The results table in the second form can only be looked at: the user can select just one cell at a time and has no way to copy the figures out. Users want to select a range of cells and copy it to the clipboard with the column titles, so they can paste it into a spreadsheet or a document.

Right now `otv` in TForm2 is set to SingleSelection with SelectItems behaviour and NoEditTriggers. So only one cell can ever be selected, and nothing lets a copy of the table reach the clipboard. Row 0 holds the column titles, but it is hidden because the fixed header row draws them. My plan is to switch to ExtendedSelection so a rectangular range can be picked, and to attach the shared copy helper from ui/table_copy.h. I don't want a copy handler written just for this form.

The helper needs the titles. Row 0 is hidden, so I give it a lambda that reads `otv->item(0, c)` for each column at the moment of copying, and it uses an empty string where the item is missing. I also pass 1 as the first data row, so the hidden title row isn't copied as data. Reading the titles lazily keeps them right even if the columns change after construction. A test should pin down three things: a multi-cell selection copies with titles, row 0 never shows up as data, and columns without a title item still line up.